Battery-backed saves can be lost. Today the battery RAM file is written only at certain points, and a machine that is still alive when the interpreter exits may never get its save written. Loading a cartridge also creates the game folder and its parent folders before anyone knows the cartridge is good, so a bad ROM leaves empty folders behind. The wanted behaviour has three parts. Changed battery RAM should reach its file within a few seconds while the game runs. Saves should be written at interpreter exit. A failed load should leave no new folders on disk.

NESUnit is built from a cartridge today through two constructors, one taking a ROM name and one taking a Python file object. detectOS takes a C path and creates the save folder as a side effect. That order is the problem. The folders, including .config and Lumaret where they are missing, appear before the cartridge has been parsed, and nothing removes them when parsing or construction fails. My plan is to parse first, so the constructor takes an already parsed std::unique_ptr<NES::ROM> plus a name, which is a path or a file object's name. detectOS then takes that name as a std::string and records each folder it creates in a vector, so a failed construction can remove exactly those folders and nothing that already existed.

For battery RAM I don't want to rewrite the file on every frame or every slice. I'll keep battery_saved, an 0x2000-byte copy of what the file is believed to hold. It is filled when the cartridge is inserted and updated whenever this machine writes the file. A BatteryWriter owned by the emulation thread compares $6000-$7FFF against that copy and writes only when something differs, at most every BATTERY_INTERVAL_NS. keeps_battery() decides whether a machine has a file at all, since in-memory machines built by unpickling have no game folder. At exit, finish_at_exit stops the thread and flushes the save. It does nothing for a machine busy on another thread, because waiting on that thread could hang the interpreter. I need a registry of live machines for this, updated by enlist and delist.

Tests should cover four things. A bad ROM must leave no new directories. A changed SRAM must appear on disk within the interval. An unchanged SRAM must cause no writes. Exit with a running machine must leave the save written.